When the server passes a player's coach-language announcement to the online coach, as in "(clang (ver (p "Opp" 3) 7 8))", or relays a hear message whose sender carries a goalie mark, such as "(hear 110 (p "Opp" 1 goalie) "Paihs9")", the client prints "Unknown format" on stderr for both. These datagrams are valid. They should be recognised and parsed without any report, so that stderr shows only datagrams that really cannot be read.

Right now the connection test only covers unparsable input. Both "(foo bar)" and "garbage" come back as Unknown_Message, keep their raw bytes, and print "Unknown format: [...]". A hear message that puts goalie after the sender's number in the coach's form is treated as unreadable. A clang datagram has no message type at all. So a coach's stderr fills with false reports, and a player that receives these datagrams gets them too. I'll add a Clang_Message type whose setter keeps no record, since no one acts on it, only the time. I'll also let parse_hear_message accept exactly one goalie word after the number. Any other word, or goalie given twice, is still rejected. Ignoring everything after the number would be looser and would let malformed text through.

In this test I'm renaming the case and giving each case an expected type. The unparsable cases still report and stay Unknown_Message. The marked hear should come back as Hear_Message and the clang as Clang_Message, both with empty captured stderr. Every case must still pass on its raw bytes unchanged. I'll trace on the bytes, because the report is now empty for some cases and would not tell them apart. The parser tests should confirm that a marked hear gives the same fields as the plain one.